The main window still owns the open save's state itself. It keeps which save and officer are shown, the bytes last read or written, the record of the last Apply for undo, and which saves have had safety copies this run. Whether edits wait for Apply is read from a button's enabled state. So none of the load, Apply, undo and safety-copy rules can be checked without building the window, and the rules are spread over its handlers. I want that state and those rules held by the core, with the window only showing and reporting. The editor should behave as it does today.

Today TForm1 holds a ShownSave in shown_ and the program folder in programFolder_. It also holds a list of AppliedFile entries in lastApply_, each with a path plus the bytes before and after the last Apply, and the QSet<QString> safetyCopied_ of saves already copied. applyPending() is defined out of line and reflects Button1's enabled state. applyInputs() builds the core's ApplyInputs itself. It fills in the save path and officer from shown_ and decides, through commonFileIsTheShownFolders(), whether to attach the common file with its endings and catalogue action. replaceAndReload, keepSafetyCopies and keepSafetyCopiesBeforeApply all do file work from the window.

The root of the problem is that the window is the only place where "what is shown" lives. Every rule about when undo is forgotten, when safety copies are due, and which bytes a changed-on-disk check compares against is tied to Qt members. I'll move all of it into one core object, SaveSession, held as session_. It owns the ShownSave, the edits-pending flag, the undo record, the safety-copied set and the program folder. TForm1 keeps a const shown() accessor for reading only. applyPending() becomes session_.editsPending(), so the pending state no longer comes from a widget. loadedOfficer() reads through shown().

I considered keeping ShownSave in the window and adding free functions for undo and safety copies. That would still leave the state split, and each caller would have to pass the right pieces. A single object lets open() decide in one place that loading a different path clears lastApply_ and resets the officer to -1 with no edits pending. Once the session owns these rules, the window keeps no copy of them.

Apply is split the same way. The window's applyValues() returns only what the screen holds: the general values, the officer fields, the three ending checks and the catalogue choice from radio(6) and radio(7). The session adds the save path, the officer and the common file in planApply. It attaches the common file only when the shown folder has one. So the window now always collects the endings, and the session ignores them when no common file is in the folder. keepSafetyCopiesBeforeApply stays on the window as a thin wrapper. The session throws FileOpenError, and the new reportSafetyCopyFailure reports it. reloadShown loses its officer argument, probably because the session's officerToKeep() now picks the shown officer, or 0 when none is shown. The slot items become openSlot(int) instead of N11Click(QAction*). A commandHandlers() function feeds the command tables from commands.h, so a slot number no longer has to travel on the QAction.

Other parts have to follow. The header includes session.h and commands.h in place of shownsave.h. It drops <span> and the forward declarations of ApplyInputs and NewContent. The .cpp files that touched shown_, lastApply_ or safetyCopied_ need rewriting against session_. That includes the safety file, the apply file, the open and reload paths, undo and the disk watch, and each needs a careful look. Every programFolder_ use now goes through the session. Where edits are marked, setEditsPending has to be called so Button1 and the session agree.

Tests should run the session without any window. Opening a different save should clear the undo record, while reopening the same path keeps it. After open, editsPending is false and the officer is -1. planApply should omit the common file when none is in the folder and include it when one is. requireUnchanged should throw a Changed error naming the file once the save or the planned common file differs on disk. Safety copies should be made once per save per run, and a failure should leave nothing written.